When an update replaces the templates with the distribution's own and the answer for the pristine copy of the templates names the templates directory itself, the update still reports that the default templates are not copied there and counts this as an error. In that case the templates directory already holds exactly the default templates, so nothing is missing. The report and the error make a correct update look failed. The update should accept this case quietly, with only an informational note. The report and the error should stay when the templates were not replaced.

Today copy_originals refuses to copy the pristine templates whenever plat_same_dir says the originals directory is the templates directory. It logs that through log_report and increments c->errors. That guard protects the user's own templates from being overwritten. It has no way to know that replace_templates may already have put the distribution's *.tpl files into that same directory earlier in the run. Then the "originals" are already in place and the error is a false one.

I want update_counts to carry the fact. So I add a field that replace_templates sets from the result of the *.tpl copy_tree call, the same value it passes to count_failed_step. A nonzero result there probably means the copy succeeded. copy_originals then checks that field in its same-directory branch: if it is set, it logs with log_info and returns without counting an error. Otherwise it keeps the current log_report and error. Checking the del flag instead would be wrong, because a failed template copy would then also silence the error. Only the *.tpl copy decides this, not the *.dat copy. The field starts at 0, so the update_flow initializer gets a fourth member. Then runs without replacement behave as before. I still need to confirm that copy_originals always runs after replace_templates in update_flow.

A test should pin down two cases, both with the originals directory the same as the templates directory. With replacement on and a successful copy, the update counts no error and logs the note. Without replacement, or when the *.tpl copy fails, the error is still counted.